The driver-file lookup tests leave two cases unpinned. One is whether a CT-VOICE.DRV sitting in a DRV subfolder is picked up when SOUND is unset. The other is what an empty BLASTER leads to. Both should be fixed as expected behaviour so later refactors can't quietly change them.

The table in DriverFileIsFoundAndReadWithCare already covers the driver being nowhere, being absent under SOUND, being in the current directory, and being under SOUND. It says nothing about a DRV folder in the current directory when SOUND is unset. A lookup could plausibly fall back to such a folder, so I want a row that expects "\nDriver file CT-VOICE.DRV does not exist." with result 0 when the file lives only at DRV/CT-VOICE.DRV. That pins the search to SOUND and the current directory.

For BLASTER, the voice module treats an empty value as set and hands the text on unparsed to ctvmGetEnvSettings. So in the kit, an empty BLASTER with a good driver present should come back as the driver's refusal, "\nBLASTER environment is not valid" with 0, and not as a "not set" message. That belongs in the same table. The module-level test of the empty-text hand-off probably needs adding alongside it.